The session with a controller takes a driver it does not own, so every program and test has to build a device first and hand it in. It also carries the menu's first-visit flags, which are a window concern. The session should own its driver, so that it can be built on its own and the device reached through it. The visit flags should live with whatever shows the pages. Then the command-line tool, tests and the window all share one session.

Today tSession is constructed as tSession(dev) from an outside tOndrel, and it keeps a per-menu visited array. End() both stops the refresh and clears those flags. The session tests follow that shape. followsTheConnection builds a tOndrel, passes it in, marks tMenu::PAR visited, and after the disconnect checks that it is no longer visited. The header now gives tSession a parent-only constructor and makes Ondrel() return the owned driver. The visit flags move to a separate tFirstVisits that the host clears on connectionChanged. So these tests have to stop building their own device. They construct tSession, bind a reference through session.Ondrel(), and call SetTimeout(1) on that before Open.

The visit assertions leave this test. They now belong to whoever owns tFirstVisits, which in the test host is wired to connectionChanged. The screen tests probably still pin down the clearing through TestHost's Visited/SetVisited. The comment on followsTheConnection shrinks to match: ending the session announces it and stops the refresh, nothing more. The rest of that test stays. It checks the timer toggling with SetRefresh while connected, the "Desconectado do dispositivo" report, the timer staying off after the end even if refresh is asked, and the false connectionChanged. announcesWhatReadsBring only changes how it gets the device. The reference stays valid because the session owns the driver for its whole lifetime. Other files that built tSession from a device, such as the main window and the command-line tool, need the same treatment.